Several proxy tests, covering the Lovense emulator's HEAD, toy-list, SyncTime, non-UTF-8 and unmatched-request handling, the Lovense poll queue, the Quest HTML notice and the Quest scan, still start the proxy without giving it a per-test scratch directory. Whatever the proxy reads or writes on disk then probably comes from a shared default location, so these tests can pick up or leave behind state from other runs. Each of these tests should run the proxy against its own throwaway directory, cleaned up afterwards, with every existing assertion still passing unchanged.

Today these tests call start_proxy() with no argument, while the helper also accepts a pointer to a temporary directory. I have not yet checked what the no-argument form does for on-disk state. Most likely it falls back to a default location that every such test shares, which lets one test's files leak into the next or into the developer's machine. Other tests in the same files may already pass a directory; the HEAD, toy-list, SyncTime, non-UTF-8, unmatched-request and twelve-forwards queue tests do not, and neither do the Quest notice and the two Quest scan tests.

The fix I have in mind is local to each test. I declare a sorv_test::TempDir at the top of the test and pass its address to start_proxy. I could instead make start_proxy create a directory itself when it gets none. That would hide ownership inside the helper, though, and the tests that already pass a directory suggest the project prefers the caller to own it explicitly.

Declaration order matters. The directory has to be declared before the proxy handle so that it is destroyed after it. The proxy shuts down first, and only then is the directory removed, so nothing is deleted while the proxy might still touch it. In the Quest scan tests, the fake headsets, the quest port override and the local IPv4 lookup stub are all set up before the proxy starts. I keep them there and put the directory just ahead of start_proxy, so the setup sequence is otherwise unchanged.

I don't expect any request or response behaviour to change. The emulator still answers HEAD with a 200 and an empty body, and unmatched requests still get a 404 with a plain-text content type. The queue still logs the depth lines the test checks. log_contains might read from something tied to the proxy's directory, and I still need to look at that. If it does, giving each test its own directory also stops log lines from an earlier test from satisfying a later check, which is a real gain for the queue test's exact-text assertions. I should also check whether any other callers still use the bare start_proxy() form. If they do, they probably want the same treatment, and I should decide whether the no-argument overload should stay at all.

The tests' expectations themselves need no edits. What they should continue to pin down is the existing behaviour: status codes, headers, bodies, the toy payload string, SyncTime's wall-clock range, and the queue's logged depths. Each test now runs in isolation, and I expect them all to pass identically.